The login dialog's test does more than it needs to. Setup builds a second, nearly identical database instance just so that one data row can see a company-list query fail. It also carries a user and rights row whose only purpose is a refused-report case, plus a few incidental assertions about the database name and about no message having appeared. I want the test to run on a single prepared instance and cover the dialog itself: loading remembered fields, navigation, login, and choosing a company. Setup should be cheaper and the test less tied to unrelated tables.

Today `initTestCase` prepares two instances, `m_instance` and `m_noPairs`. It runs `test::addStandardDatabases` on both. It adds two server logins, "mehmet" and "ret". It fills `Defination_DB` on the main instance with three users (ZELVAN, RET, MEHMET), a `Kullanici` row for user 8, `sysusfrmlng` pairs for users 7 and 8, and two extra companies. `m_noPairs` gets only the user table and its rows, with no `sysusfrmlng`, so that a list query against it is rejected. That second instance exists for one row in `choose_data`. `choose` selects it through an odd convention: a login string with more than two space-separated fields, such as "zelvan parola (no pairs)", makes `server` become `m_noPairs.path()`.

I want to drop that second instance entirely. It doubles the standard-database setup for a single case, and the hidden three-field rule in `choose` is easy to misread. The "ret" user exists only for the "report right refused" row. That row depends on the `Kullanici` table's layout and on what the report does with a refused right, which is more than a login-dialog test should be pinning. So "ret" goes too: the login, the user row, its `Kullanici` insert, and its `sysusfrmlng` pair. The remaining seed data is then user 7 ZELVAN with the encoded "parola" password and pairs to companies 1, 5 and 3, user 9 MEHMET with an empty password and no companies, and the two added companies, one with a padded database name " FIRMA " and one pointing at "YOKDB".

I could instead keep the no-pairs case by dropping `sysusfrmlng` inside the single instance for that row. That would mutate shared state mid-suite and make later rows depend on order, so I prefer removing the case. The other option is keeping "ret" but not asserting its outcome, which would leave dead data behind. I'd rather take it out.

With only one instance, `choose` always uses the padded `m_instance.path()` as the server. That still checks trimming of the server field. The column comment for "login" should lose its mention of the instance without pairs. The note above the empty-list rows should become singular, since only "a user without companies" remains. I am also dropping two incidental assertions. One is the `DatabaseName` comparison after `Form_Load`; the "fields" column already covers what this test cares about. The other is the check that no message was shown after the cursor-position key press. Both go beyond what their tests describe.

Edge cases to keep in mind: MEHMET's row still has an empty stored password, and the "mehmet " login string still ends in a space so the empty password field is exercised. The "down enter" row still relies on company 3's "YOKDB" not existing, so it still gives exit code 3. The double-click row still expects the trimmed "FIRMA". None of these depend on the removed user or instance. `EncodePassword` is now used once, so the `arg` call takes a single placeholder.

After the change, the remaining `choose` rows should pass unchanged: "double-click, first row, trimmed database" gives `FIRMA|0|-1`, "Enter, second row: no such database" gives `||3`, and "a user without companies" gives `||-1`, with the dialog staying open. The load, navigation and tab-order tests should behave as before. It still needs a check that no other test in this file referred to `m_noPairs` or to the "ret" login.